The upload progress page test still drives the page through Qt directly. It sends key clicks with QTest, closes the window and reads a QProgressBar's value, so it depends on Qt's widget layer. Other wizard page tests are moving to the dialog's own interface. This test should do the same and check the same things: Cancel stays disabled, the page stays open while the worker runs, and the progress ends at 100.

In OnUploadStatus the test records the banner title, the status text and whether Cancel is enabled. It reads that last value through Item(common::IDCANCEL)->isEnabled(). During the Programming stage it sends Escape and Return with QTest::keyClick, issues Command(common::IDCANCEL), calls close(), and then records isVisible(). Afterwards it casts the progress item to QProgressBar to read value(). All of that reaches past ui::Dialog into Qt.

I'll switch to the dialog-level calls the other tests now use: IsItemEnabled, PressEnter and IsVisible, plus ItemProgress(...).pos() for the bar. Escape and the close box have no separate path at this level. Both give the Cancel command, which Command(common::IDCANCEL) already exercises, so I'll note that in a comment instead of simulating them. GatewayAddressPage's Escape/close test makes the same folding. The order becomes Cancel, then Enter, then the visibility check. With that, the QProgressBar and QTest includes can go.

The test should still pin down four things: every recorded Cancel state is false, openAfterTrying holds, the progress position ends at 100, and ProgressBar() still reports high 100 and step 1. The rest stays as it is: the stage sequence ending with 105 and the image check against the simulator.